Gauge element chains set their image flags as bare hex numbers such as 0x3, 0x4003, 0x4083, 0x83 and 0x7. Readers cannot tell what each value means, and a mistyped value goes unnoticed. The flags should read as meaningful names across every gauge, with no change in rendering.

Right now every static_image, icon, needle, slider, moving_image and even string_element in the gauge chains gets a raw integer for .flags. The common one is 0x3, used for plain keyed images, but dial faces use 0x4003, needles 0x4083, drums 0x83 and a power light 0x7. Nothing ties these numbers together, so a reader has to guess what each bit means. A typo like 0x403 would compile without complaint. In this fuel/oil valve gauge, the bezel image and both icons (the oil handle and the kFuelValve icon) all pass 0x3.

I'd rather give each combination a named constant, kImageKeyed for 0x3 here. The alternative is listing individual bit names and OR-ing them at every call site, which would be noisy. The gauges only use a handful of combinations, so named combinations keep the call sites short. Each new constant has to keep exactly the old numeric value, so that nothing changes on screen.

Because the change spans every gauge file, I'll replace all of them together rather than leave some files on the old numbers. Some lines then get longer, so the formatter will need to re-wrap a few calls. As a test, I'd add static_asserts pinning each constant to its old value, for example kImageKeyed equal to 0x3 and kImageKeyedLuminousSmooth equal to 0x4083.